Today two copies of the program can run against the same data set at once. This happens when they come from different sessions or different users, or when each reaches the installation by a different route, because the existing running-copy checks do not catch that case. Both copies then write to the same data folder. Only one copy per data set should be allowed. A second copy should get the usual running-copy warning and exit with the "already running" status.

Right now EntryGate::enter reads the flag files, asks runGuard whether a family copy is running, and passes all of that to decideEntry. If the verdict is Proceed, it creates the run flag. None of these checks is tied to the data folder itself. Two starts that the family guard cannot see as related can both get through, each creating its flag and using the same data. I want a lock that lives in the data folder, which is FolderTree(base).dataFolder() plus a Varnedo.lock file. It has to be held in a FamilyLock member for the whole run, whatever the session or user. I acquire it after decideEntry says Proceed and before createRunFlag. That way a refused start never leaves a flag behind, and the lock is still held when the flag is erased later.

Only HeldElsewhere counts as refusal. If the data folder is missing, tryAcquire fails some other way, and I let the start go on, since it will fail later with its own, clearer message. On refusal I beep, show runningCopyWarning(kThisProduct) with an Ok button, and return exitStatus(AnotherCopy), which now means 3, "the program is already running". The header needs the new member declared after m_guard. A test should hold the lock from a second FamilyLock. It should then check that enter returns 3 and that no run flag was created.